After a search, the result list reads sizes and dates in the background, starting with the rows at the top. If the user scrolls down or enlarges the window before that finishes, the rows now in view stay blank until the pass over every row reaches them. The rows the user is looking at should be filled in first.

Right now rowsOnScreen always counts from row 0 and estimates the row height from the font metrics. That list is handed to the look-up job only once, when the job starts. After that, the job walks the rest of the rows in order, and nothing tells it that the view has moved. To fix this, the look-up job needs a way to take a fresh set of rows while it runs. The service side gets that through a LookUpJob with hurry(), and lookUpStep drains those rows at the start of each slice that does not take the first rows. In this window I then call that whenever the visible rows change: on the vertical scroll bar's valueChanged and on resizeEvent. Cancelling or restarting the job is worse, because it would throw away the rows already done.

rowsOnScreen has to start at lstResult->rowAt(0), clamped to at least 0 for an empty view. It should use the header's defaultSectionSize as the row height. hurryLookUps has to do nothing when no look-up job is running. Each hurry replaces the rows asked for earlier, since those are out of view by then. The service test should check that rows hurried while the service is busy come first in the first slice.